After a selection, the energy figures are asked for one fan at a time. Each of those calls should not have to go back to the fan archive on disk. The figures must still never come from stale data. If an archive is rewritten after the selection, even to the same size and with its modification time set back, the next call has to give the figures of the new record. If the fan now sits at a different record number, it must still be found by its designation. If the fan is gone, the call must report a fan error rather than old figures.

The energy figures need only the head of a fan record, the 622 bytes before the curve tables, which is the same part the selection decodes. Today `decode_fan_head` accepts only a whole record span, so any cache of heads would have to hold whole records. I split the decoder so it can take a head-length span. The whole-record form stays as a thin wrapper, so existing callers keep working.

I plan to keep the heads of every record of an archive in memory: the header record plus each fan's head. Each call after a selection then finds its fan there instead of reading the archive again. `archive_heads` reads the file once, copies out the head of each record and stores the result in a `FileMemo` keyed by path and file stamp. I also considered caching decoded `FanRecord`s per fan, but that multiplies entries and still needs the same staleness check. Archives larger than `kMaxArchiveBytes` are not kept; per the header comment they are read record by record. An empty or unreadable file yields nothing.

The risk is staleness. A check on size and modification time alone is fooled by a rewrite that preserves both, which tools and tests can arrange. The stamp probably also carries the status-change time, which a rewrite always moves; I still need to confirm that in `FileStamp`. Lookup is by designation, with blank padding ignored, and the selected record number serves only as a hint. The hint is tried first when it lies in 2..count() and names the fan. Otherwise every record from 2 on is scanned, never the header. If no record matches, nothing is returned, and the energy call should turn that into `TALVERO_E_FAN`.

The test has to pin all three cases. First, it writes an archive and a facts file and back-dates both the files and the directory. After one selection it checks that repeated calls give the same BEP flow. Next it rewrites the archive with a speed-proportional loss in the fan, at the same size and time. The BEP flow must rise, since the loss moves the optimum to the right. Then the fan is moved to record 3, and the result must be unchanged, which proves the lookup goes by name. Finally the fan is dropped from the archive, and the call must return the fan error.